When the memory allowed cannot hold one engine per requested thread, as happens at 3840x2160 and 7680x4320, the filter runs fewer single-threaded engines and the rest of the requested threads sit unused. The report then says memory allows only some of the threads. The leftover threads should instead work inside the engines that do fit, without ever using more threads than were asked for. The output must stay identical however the threads are shared out. The runner tests need to cover this split and confirm that split engines produce the same frames as a single-threaded run.

Right now the command takes the requested thread count and asks ChooseEngines how many engines fit in the memory allowed, given the engine's working memory and the frames in flight. It runs that many engines with one thread each. At small frames every thread gets its own engine. At large frames the count drops, and PrintSettings reports "memory allows N of the M threads asked for". The requested threads that find no engine do nothing. The engine is getting a thread pool that can split each call across several parts, so those spare threads now have somewhere useful to go.

I still prefer engines side by side as the first choice. Each frame's stages split across threads only in part, so separate engines give the better steady rate. My rule is therefore one engine per thread while the engines fit, and only after that do the leftover threads go inside the engines. I also cap the total engine working memory at a fixed bound of 3 GiB, on top of whatever the memory allowed would permit. Past that point, more engines buy little, and splitting within an engine is the better use of the threads. The share is threads divided by engines, clamped between 1 and the pool's maximum per engine. A non-positive request counts as one thread. The remainder of the division is simply dropped, so engines times threads per engine never exceeds the request.

The cases in the new ShareThreads test pin down those edges:
- 8 threads with 226 MiB HD engines give 8 engines of 1, and a single thread gives 1 of 1.
- 8 threads with 1200 MiB 4K engines give 2 of 4, and 7 threads give 2 of 3, leaving the odd thread out.
- With only 2048 MiB allowed, one engine takes all 8 threads.
- An 8K engine at 4700 MiB gets all 8 threads, but with 64 threads it stops at 16.
- 40 HD threads give 13 engines of 3, because 13 × 226 MiB stays under 3 GiB and 14 engines would not.

Alongside those cases, the test checks that engines times threads per engine is at most the request, with the request taken as at least 1. It also checks that whenever there is more than one engine, their memory stays within the bound.

The stronger guarantee is determinism. The existing parallel-runner test compares a clip run with one engine against runs split into engines and runs of various lengths. I want to add an engineThreads field to its Case struct, defaulting to 1 so the old cases keep their meaning, and set it on the parallel settings. The new cases are:
- one engine of three threads over runs of 1000, so the pool alone is exercised;
- anime at radius 2 with two engines of four threads and runs of 5;
- an explicit SIMD level 2 with two engines of two threads and runs of 3.

The trace message should name the threads per engine so a failure points at the right split.

Elsewhere, FilterCommand has to take both numbers from the share: engines into settings.threads, and threads per engine into settings.filter.engineThreads. PrintSettings should then report "N engines, K threads each". The shortfall note should appear only when engines times threads per engine is below the request.

The cap per engine comes from the thread pool's maximum. The runner source therefore needs that pool's header, and the pool's own tests cover the thread count, one run per part and the scratch layout. I should still check that the filter actually configures each engine's pool from engineThreads. I also need to confirm that ChooseRunLength and the frames-in-flight estimate still behave sensibly when there are fewer engines than threads.